Frame files are written with holes where the picture has no content, and those holes read back as zeros. The BGR0-to-I420 conversion still reads and converts every pixel in those regions, which wastes time, and it also makes the reader fault in pages that were never stored. Rows that are known to be all zero should come out as exactly what converting zero pixels gives, without their pixels being read.

At the moment, convertBgr0ToI420 walks the picture two luma rows at a time, from the top. Each pair maps to stored rows height-1-row and height-2-row, because the last stored row is the picture's top. It converts luma and chroma through the AVX2 path or the scalar lumaRow/chromaRow. Nothing in it knows which stored rows lie in holes. I want the caller to pass a span of RowRange values, each a half-open range of stored rows. When both stored rows of a pair fall inside those ranges, I fill the two luma rows and that pair's U and V row with constants and skip reading the pixels. A pair with only one blank row still goes through normal conversion, because its chroma mixes the blank row with real data.

I will not hard-code the black values (16 and 128, or whatever the range turns out to be). Instead I run lumaRow and chromaRow once on a small zero buffer at the start, so the fill always matches the formula. FrameConverter::convert needs a defaulted blankRows parameter that it forwards on the fast path. The callers probably also need a way to turn holes into rows that lie wholly inside them. A test should convert zeroed pixels without marking them, then convert again with the whole blank pairs filled with garbage and marked, including two pairs that are each only half blank, and check that both outputs are byte-identical.